When the canvas tools are reset, because a palette, dialog or run takes the canvas or because a project is opened or started, each tool only has its shared pick record cleared. A tool that keeps click state of its own keeps it across the reset. It can then act on a stale first click, or draw a rubber band from a point in the old project. Every reset should clear everything each tool holds.

Today ToolSet::ForgetPicks does `t->picks = {}` for every tool. CanvasTool::DropPicks does the same and asks `picks.Held()` to decide whether to repaint. The free BandFrom helper reads `t->picks.SelIndex` straight off any tool that ChainsLines(). So the base class and the callers both assume a tool's whole state lives in `picks`. A subclass that keeps a member such as a first click survives resets and reports nothing held. I could add more fields to ToolPicks, but that puts every tool's private needs into one shared struct. Instead I'll make the reset a virtual Forget() on CanvasTool, whose default clears `picks`, and add a matching virtual Holds(). ForgetPicks will go through Forget(), and DropPicks through both. I'll also make the band origin virtual (BandFrom()) so a tool can tie it to its own state. The caller keeps its bounds check against BndPtCount. The header comment on ToolReset should point at Forget.

To test with a tool of its own, I need a way to install one in the table. I'll add a Mode() accessor and a ToolSet::Put that replaces the tool for an existing mode. The test should run both ToolReset reasons over every mode. It clicks twice, then asserts that no tool Holds() anything and that every tool's BandFrom() is -1. It also swaps in a tool that remembers its first click, and asserts that this tool held something before the reset.